When a measurement point cannot be stored in its day file, or a line cannot be written to the event log, the failure leaves only a log line or nothing at all. The operator should be told on screen. Where a host has no other display, the message should go to standard error. Otherwise data can be lost unnoticed.

The DocumentHost interface has no way to pass a message to the operator. A failed day-file save only writes a line to the event log, which may itself be unwritable. WriteLog returns 0 without a word when open fails, and it returns 1 even when its write loop stops before the whole line is written. I am adding one virtual method, ReportError, to the host. It takes a single line and can be called from any thread. I give it a default body that prints to stderr, so spectrel-cli and the test recorder keep compiling, and only the GUI host needs to override it to show the line its own way. Making it pure virtual would force every host to change at once, for little gain.

The callers will be WriteLog, for both the failed open and the incomplete write, with strerror text. The destructor will also report any points still left unsaved. Because the method is callable from any thread, the GUI override must queue the line and not touch widgets directly. A test should check that the recorder captures the "not stored:" and "event log not written:" lines.